The selection markers are picked with a bare integer, where 0 means the start marker and 1 means the end marker. Calls like MarkerToTime(1) or TimeToMarker(0, 1000) don't say which marker they act on, and nothing stops a value other than 0 or 1. Marker selection should name the start or end marker explicitly, so that callers and tests read clearly and an invalid choice is rejected at compile time.

Today MarkerToTime and TimeToMarker take an int "which". The header comment explains 0 as start and 1 as end, and every caller has to remember that. The editor's load path calls MarkerToTime(1) after ResetMarkers(true), and the selection tests pass literals in the same way. I'm introducing a scoped enum TMarkerWhich with Start and End in the marker-drag header. The editor header then needs that include moved up with the others rather than sitting in a separate block. A scoped enum rules out stray integers, and it stops implicit conversion back to int, which a plain enum or two named constants would still allow. The two member functions change their parameter type, and the comments lose the 0/1 explanation.

Every caller has to move: ShowLoadedFile, whatever the marker and time-field handlers pass internally (probably still needs a look), and the selection test fixture and cases. In the tests, the loaded-stream setup uses MarkerToTime(TMarkerWhich::End). The disabled-markers test checks that TimeToMarker for both markers and MarkerToTime on End leave positions and times untouched. The zero-length test checks that TimeToMarker(Start, 1234) stores the time while the marker stays at its left edge. The behaviour being checked stays the same. Only the spelling of the argument changes.